The test helper that builds one-colour PNGs offers only 8-bit pictures. Tests that check whether the game and skarvex-comb accept a PNG of 16 bits a channel, which is held at 8 bytes a pixel while decoded, cannot make such a picture. A way to make one is needed.

The header now has a single inline function, Png, which fills a QImage of Format_ARGB32 with one colour at a given size (8 by 8 by default) and saves it as PNG into a std::string through a QBuffer. Every PNG it makes therefore has 8 bits a channel. A new test of what the game accepts wants a 1000 by 1000 picture of 16 bits a channel. It checks byte 24 of the file for the bit depth, then checks that the picture arrives whole with its colour. Png cannot make such a file.

I'll add a sibling function, Png16Bit, with the same body but Format_RGBX64, which Qt should save as a 16-bit PNG. I'm keeping it separate instead of adding a format parameter to Png, so existing callers stay as they are. Its size has no default, since its callers pick one. Its comment notes the 8 bytes a pixel, and the header's opening comment now speaks of PNGs in the plural.